Fonts drawn through the FreeType path ignore the requested average character width. A LOGFONT with a nonzero lfWidth comes out exactly as wide as it would with lfWidth 0, so callers that ask for condensed or expanded text get the face's natural width. Requesting lfWidth should scale the face horizontally so its average character width matches the request, leaving height, ascent and baseline unchanged. Advances, text measurement and width metrics should follow the scaled face. Under mapping modes with logical units finer than a pixel, the requested width should keep its sub-pixel precision rather than being rounded to whole pixels.

Today `FreeTypeFont` is built from the LOGFONT alone. `SizeFace` is a static helper that creates an `FT_Size` and calls `FT_Set_Pixel_Sizes(face, 0, emPixels)`. A width of 0 tells FreeType to use the height, so every face is square in em and lfWidth never reaches the engine. `FontFor` does scale lfWidth by the X scale when the Y scale isn't 1, but it rounds to whole pixels, and nothing downstream reads the result. The width metrics follow from the unscaled em too: `tmAveCharWidth` is the advance of 'x', `tmMaxCharWidth` comes from `ScaleDesignUnits` of `max_advance_width` at `emPixels_`, and `BlankAdvance` is half of `emPixels_`.

The fix is to give the font a horizontal em separate from the vertical one. I'll keep `xEm64_` in 64ths of a pixel and size faces with `FT_Set_Char_Size` at 72 dpi, where a point equals a pixel. That lets the x size be passed directly in 26.6 while the y size stays `emPixels_ * 64`. I prefer this to a render-time transform because FreeType then reports advances, outlines and `max_advance_width`-based sizes already scaled, and the existing glyph path needs no changes. `SizeFace` becomes a const member that reads the font's own ems. A separate `SetEm` re-applies them to an existing `SizedFace`, so the fallback face, which is opened lazily in `FallbackFace`, also picks up the scaled em.

The main complication is ordering. The target is a ratio: the wanted average over the face's own average. That own average is only known after the face is sized and 'x' has been placed. So the constructor first sizes at `xEm64_ = emPixels_ * 64`, runs `SetWidthMetrics`, and rescales only when a positive width that differs from `tmAveCharWidth * 64` was requested. Rescaling takes `glyphLock_` and the engine lock, computes the new em, and clears `glyphs_` and `sevenBit_`, because cached glyphs were placed at the old width and their outlines belong to the engine. It then re-sets the size on the primary and any fallback, releasing a size that fails, and recomputes the width metrics. `tmMaxCharWidth` has to be scaled by `xEm64_` over `units_per_EM * 64`, with rounding and a guard for a zero upem. `BlankAdvance` becomes `xEm64_ / 128`, with a minimum of 1.

The arithmetic goes into a pure `HorizontalEm64(emPixels, ownAverage, wantedAverage64)` next to `ChooseEmPixels` so it can be tested without FreeType. A wanted value of 0 or less keeps the em. An own average of 0 counts as one pixel. The wanted value is capped at `kMaxPixelSize * 64` before multiplying so the product can't overflow. The result is rounded and clamped to between `kMinPixelSize` and `kMaxPixelSize` pixels.

Beyond this file, the header needs the new constructor signature, member and declarations. `RealizedFont::Realize` needs an overload that takes the width in 64ths, and its doc should describe lfWidth semantics, including that the sign is ignored. `FontFor` should always pass `|lfWidth| * |ScaleX| * 64`, rounded and capped, rather than writing back a pixel-rounded lfWidth only when the Y scale isn't 1. The font cache key probably needs to include the width too; I still need to check that in `Realize`.

Tests should pin down `HorizontalEm64` itself. The cases are: zero and own-average requests returning the unscaled em, a three-quarters ratio, sixteenth-pixel requests (including a half-64th rounding up), doubling, a zero own average, the one-pixel floor, an `INT64_MAX` request, and a result above the maximum size clamping to it.